At system start, the task runner starts a registered task's program from whatever now sits at the recorded path. Between registration and the next boot, that file or a folder on its path can change hands or open up to others. The file can also be swapped for a link or removed, which leaves its place to anyone who may write there. The runner then starts a program that some other user controls. It should refuse such a program, leave the task and its record untouched for a later start, and log one warning that names the task, the path and the reason.

Today the runner turns the recorded program path into a start without looking at who can change that path. A program that does not exist is simply recorded as a failed start: the existing test registers `output.filePath("missing")` and expects `lastRunResult` to be `0x80070002`. A program that changed owner, sits in a folder anyone may write to, or was replaced by a link would start, or fail, like any other program. The runner needs a check before it starts anything. When the check fails, it keeps the task untouched and does not record a run result.

That changes what "cannot start" means. A removed program now falls under "another user could put something there", so it must not produce a recorded failure any more. I still want coverage for a program that exists but will not start. I will write a plain file holding only `#!/bin/sh\n`, never mark it executable, and expect the access-denied result `0x80070005`. That keeps the record path for real start failures separate from the new refusal path.

For the refusal itself, I will write one test that loops over four ways to spoil a program after registration:
- hand it to user 65534 with `lchown`;
- `chmod` its folder to 0777;
- replace it with a link to the shell;
- delete it.

Each case gets its own `QTemporaryDir` and a copy of the shell as its program, with arguments that write a marker file if the program ever runs. After a boot pass, the test checks four things. The marker must not exist. The task's record must be byte-identical to its content before the pass. The capture must hold exactly one warning. That warning must start with "The task <name> is kept and not run: its program may be changed by another user: " followed by the folder, and must end with the case's reason, such as "/program is a link" or "cannot be examined: No such file or directory". Removing the record at the end of each case keeps `onlyTaskName()` meaningful for the next case. The `chown` case needs root, so whether the test gets skipped without it still needs a look.

One trap is that `/bin/sh` itself is a link on many systems, so every task this fixture registers would be refused as a link. I will resolve it once with `QFileInfo::canonicalFilePath()` in a small `shell()` helper. Both `registerScript` and the new test will use that helper, so tasks name the real file rather than a link to it.

The lock that keeps two runners out of the store also moves. The test that simulates a runner already at work should take the same lock the runner takes. That lock is now an owner-only lock on the tasks folder, under a name that the task store provides through `runnerLockName()`. I will include `platform/owner_only_lock.h` instead of `directory_lock.h`. It still needs checking that the runner really takes the lock under that name, or the test would pass for the wrong reason.

Other suites that register tasks also have to point them at a real program. Until now they used paths such as `/opt/zentor/zentor`, and those will probably need a file of the test's own that only the owner can change. Those suites need updating along with this one.